Whenever any output changes on the audio server (one appears, goes, is muted, has its volume changed, is suspended or resumed), we ask the server for its whole list of outputs again. When a device switches profile or the server loads modules, outputs come and go by the dozen. Each event then costs a full listing, and the answers pile up while our view of the outputs lags behind. We want each change to cost only what it touches, with the outputs and stream-to-output names still correct and told only when the state is whole.

Today `eventArrived` handles every `PA_SUBSCRIPTION_EVENT_SINK` the same way, new, change or remove: it sends `pa_context_get_sink_info_list` with `onSink`. `sinkListed` gathers the answer into a `QList` called `listing`, plus a `sinkNamesListed` hash from index to name. At end of list it copies these into `current.sinks` and `sinkNames`. A burst of N sink events therefore costs N complete listings, each counted in `pending`. Since `assembleState` holds back until `pending` reaches zero, the burst also delays the moment the state is told.

The event already carries the sink's index, so I can stop listing everything. For a new or changed sink I ask `pa_context_get_sink_info_by_index` about that sink alone. For a removal I ask nothing: I drop the sink from what I hold, and if it was there I call `assembleState`. To make that possible, the sinks have to live by index rather than as a flat list. I keep a `QMap<quint32, ServerState::Sink>` for the server's sinks and another for a whole listing while it arrives. `current.sinks` is then built from the map's values in `assembleState`, in index order. The separate name hashes go away, because a stream's sink and home names can be looked up in the same map. A small `sinkOf` helper builds a Sink from a `pa_sink_info`, so the listing and the single answers fill it the same way. The whole listing stays in `askEverything` for the first look and for recovery.

Asking repeatedly about one sink needs care. I could send a fresh request for every event, but a burst on one sink would then queue a request per event again. Instead I track the indices asked about in a queue, in the order sent; the server answers in that order, so the answer that ends each request dequeues its index. If an event arrives for a sink already awaiting an answer, I only mark it in an `askAgain` set. Once that answer is in, I ask once more, so the last change is never missed and a burst that comes while one answer is awaited costs at most two requests per sink. For this, `send` must return whether the request went out, so the index is queued only when there is really an answer to wait for. The existing callers can simply ignore the result.

A sink may be gone by the time its question is answered. That ends in an error with `PA_ERR_NOENTITY`. It is not a real failure, because the removal event handles it, so it must not go through `answerFailed` and trigger a retry. Any other error still does. A removal event for a sink never stored changes nothing and should not re-tell the state. `serverLost` must clear the new map, the listing, the asked queue and the ask-again set, so that nothing stale survives a reconnect.

I also want to note how a full listing interacts with single answers. When the listing ends it replaces the map wholesale. Single answers sent after it come back after it, so they still land on top. I should keep that ordering in mind rather than merge the two.

A test should pin down several things. A burst of change events on several sinks leads to one info request per sink, not listings. A repeated event during an awaited answer leads to exactly one follow-up request. A removal drops the sink and its name from streams without any request. An answer that finds no such sink neither warns nor retries. The state is still told only once `pending` is back to zero.